When C++ code labels many rows of one table, such as the Python row labeller, the source labeller, the batch label maker and the column-stretch labeller, every row goes through the full label entry point again. That entry point takes the table, row, expression and reserved words, checks the expression and looks up each field by name, although none of these change across the batch. Batch labelling should do that work once per batch and then label each row cheaply. Labels, failure verdicts and messages must stay exactly as they are now, including for invalid expressions, failing rows and a change of user locale.

Today each batch loop calls MakeLabelView per row with the same table, expression and collection. Scanning is memoized in scan_memo_, and MakeLabelString re-indexes the tokens only when scan_memo_ is invalid or label_scratch_.generation lags. Even so, each row passes through verification, and, as far as I can tell, the value loop resolves every distinct field name against pTable again before reading the row. For one table whose fields do not change during the batch, that work is the same every time.

Caching field indices inside MakeLabelView, keyed on the table pointer, is not sound. The evaluator cannot tell whether a table's fields changed between calls. So I want an explicit contract. PrepareLabels verifies once, runs IndexFields, and stores each field's index from IndexOfField, narrowed, in a new indices vector in LabelScratch. It also remembers prepared_table_ and a Preparation state of kNone, kPrepared or kRefused. MakePreparedLabel then reads only the row. To share code I will split MakeLabelString into ReadValues, which takes an indices_found flag, and AssembleFromValues. I will also lift the message-box-and-invalidate tail of AssembleLabel into LabelFailed, so every path fails the same way. The other public calls should reset preparation_ to kNone; that still needs doing in the source file.

The edge cases must match what MakeLabelView would do. After a refused preparation, each row returns "" and keeps the refusal's message. Without any preparation, a row gets kMakeLabelFailure. After a failed row, m_sMessage goes back to scan_memo_.message, so the next good row leaves the verification message, as MakeLabel does. If the user locale differs from the one scanned, numeric arguments were read in the old locale, so I prepare again with the saved expression. A preparation that fails inside IndexOfField sets kMakeLabelStringFailure and counts as refused.

The four batch callers each call PrepareLabels once before their loop, ignore its result, and switch to MakePreparedLabel, because the per-row verdict already reports the failure. Tests should check that prepared labels equal MakeLabelView's output row for row. They should cover an invalid expression giving "" and its message on every row, a failing row followed by a good one, a locale switch mid-batch, and a plain call ending the preparation.